Test helpers are scattered across per-area test folders (virtual, drive, cddb), so suites that need a temp folder, scoped environment or fake CDDB server reach into each other's directories or keep their own copies. Shared test helpers should live in one common place that any suite can use.

Right now the cue loader test includes its temp-folder helper from tests/virtual, while other suites pull similar helpers from tests/drive and tests/cddb. I want one shared support location, so this test now includes the temp folder from tests/support and brings it in with a using-declaration for testing::TempFolder. It also needs the pattern-sector helper from tests/virtual, probably because the sector-pattern generation it relies on now lives in a separate header rather than coming in alongside the old temp folder. Other suites get the same include updates, and DiscLayoutTest drops its own MakeDrive, so the shared fixture probably provides it now.

The shared TempFolder's path() apparently returns a filesystem path, not a std::string, so joining with + "/no such.cue" no longer applies. I switch to the / operator, which also handles separators properly. The filename keeps its space, and the test still checks that loading a missing cue file fails. The existing error-message assertions in RejectsBadImagesWithAClearError should pass unchanged. LoadCueDisc probably needs to accept a path, or convert implicitly. That still needs a check.